Printing minimal cutsets sorts every event by name with a stable sort that does a full string comparison each time. That is slow when there are many events. Name-order sorting should be cheaper here while keeping the exact order it produces now, including ties between equal names.

VORNPrinter::PrintMinimalCutsets builds a list of entry indices and stable-sorts it with DRUVRawString::Compare on each event's name. Every comparison fetches two names and walks them byte by byte. VORNEventOrder already avoids this cost with a private KeyOf helper: it reads the first eight bytes of a name as a big-endian number, and only compares whole names when two keys are equal. Rather than copy that helper into the printer, I'm moving it into DRUVRawString as a public static GetOrderKey next to Compare. The header then needs cstdint, VORNEventOrder calls the shared function, and the cstring include it no longer uses can go.

The key works because bytes are read unsigned, as strcmp reads them, and the bytes after the terminator count as zero. So different keys order the same way Compare does. Null gets key 0, the same as the empty string, so equal keys must still fall back to Compare. In the printer I sort (key, entry) pairs with a plain std::sort and use the entry index as the last tie-break, which reproduces the stable order. The test should cover null, empty strings, names longer than eight bytes that share a prefix, and high bytes. For every pair it should check that different keys agree with Compare, and that equal keys of present strings shorter than eight bytes mean equal strings.